Every navigation in the admin app's main window to a local-server page triggers a full process-table scan to decide who owns the listening socket. The scan is slow and runs on the thread that asked, which is probably the UI thread. It is also repeated even when nothing has changed. I want the ownership check moved off the caller's thread and its answer reused for as long as the same server process and the same listening sockets are in place. An answer must never come from a look that a respawn or a socket change has already made stale.

As far as I can tell, the navigation policy today is a single call, `may_navigate(state, window, url)`. It decides from the role, the window and the URL whether the handover check applies. If it does, it probably calls `listener_owner` right there. On Linux that function reads the socket inodes from /proc/net/tcp and /proc/net/tcp6, then walks every process's descriptors to match them against the supervised tree. On Windows it reads the owner tables and walks descendants. None of that is cheap, and it runs again for every navigation of the admin main window, even when the server and its socket are exactly what they were a moment ago.

My first step is to separate the two concerns. The question "does this navigation need checking at all" depends only on the role, the window name and the URL. It can be a pure function, `needs_handover_check`, and a table-driven test can cover it. The cases I care about: only Admin, only the window "main", and only the local server's origin. That rules out "tv", "update-progress", other hosts, the app's own scheme, and the Client and Tv roles. The expensive question, who owns the listener, moves into an object that answers asynchronously through a callback on a worker thread.

For remembering answers, a time-based cache is tempting, but it would hand out an old owner right after a respawn or after a stranger takes the port. Keying on the root pid alone misses the case where the socket changes under the same root. So the key has to be the root pid together with the identities of the listening sockets. Reading those identities is cheap: only the socket table, not every process. That is why I am splitting `listener_inodes` out of the Linux `listener_owner` and `listener_owners` out of the Windows one. Each exposes a sorted list of sockets, `listening_sockets`. The Windows side only yields owning pids per entry, so whether those make a good enough identity still needs a look.

The subtle part is a race. The socket table can change while the process table is being scanned. I plan to read the sockets before and after the scan, and to remember the owner only if both reads match. The caller still gets what was seen, but the next ask scans again.

Askers who arrive while a look is running should not get that look's answer, because something may already have changed. They wait for the next look and share it, and only one thread scans at a time. Other edge cases: no root pid, an empty socket list, and an address that is not IPv4, which must still come back as Foreign.

For tests, I want to inject fake tables so I can count scans. The tests should cover:
- a repeated ask does not scan again, and the answer arrives on another thread;
- each kind of change (an extra socket, a replaced socket, a respawn, no server, nothing listening) causes exactly one new scan;
- an owner seen while the sockets changed is not remembered;
- twenty askers during a blocked look are answered by a single following look, with never more than one scan inside at once.

On real sockets, I will check that the socket list is stable for a listener, differs for another listener, and is empty once the listener closes. I will also check that the same socket under a stranger's root reads as Foreign rather than as the remembered Tree.